Two spots in the index and check command code do not match the project's formatter style. In CheckCommand, the chained ternary that picks the closing hint text has its question marks padded out to a column wider than its longest condition needs. In AddIndexCommands, the "refresh" subcommand registration runs past the line width limit. Running the formatter rewrites both, which produces noisy diffs for unrelated work. The code should already be in the layout the formatter wants, with no change in behaviour.

In CheckCommand the hint suffix is chosen by a chained conditional over kinds > 1, differing != 0, !badCounters.empty() and !accounts.ok(). The question marks are aligned to a column well past the end of the longest condition, probably because a longer condition was removed at some point and the padding was never trimmed. In AddIndexCommands the add_subcommand call for "refresh", with its long description, goes past the column limit on one line. Both make clang-format, or whatever formatter the project uses, produce a diff.

I realign the ternary so the question marks sit just after !badCounters.empty(), the longest condition, and I break the refresh assignment after the equals sign. The conditions, their order and the strings, including " repairs them)" and " removes them)", stay exactly the same. I prefer this to turning off formatting for these lines, because matching the formatter's output keeps later runs quiet. No behaviour changes, so there is nothing new for a test to cover. The real check is that the formatter then reports no changes for this file.